A trend over a long window of a dense archive, such as a month of one-second records for 24 channels, gets cut off. Reading stops once the sample bound or the archive-call limit is hit, so most of the window is missing. The whole window should be drawn, with every spike still visible, and memory should stay bounded.

Right now every in-window record goes into its curve, and reading stops once max_history_samples (2M samples, 8 bytes each) is reached or after max_history_blocks calls of history_block_records (1024) each. Those 8192 blocks come to about 8M records, so a month at one second per channel cannot fit. Raising only the sample bound would make memory grow with the archive. I would rather reduce as I read. Each curve's window is cut into history_slices (16384) slices, and of each slice I keep only the first, lowest, highest and last samples, in time order. Slices are far narrower than any pixel column, so spikes still show. That caps a curve near 64K samples, which lets me raise max_history_blocks to 65536 (64M records) and keep it as a guard against an archive that never runs dry.

Edge cases. A NaN sample has to flush the current slice and be kept on its own so the line still breaks there. A slice of one or two samples keeps them all. Duplicates are dropped when the lowest or highest sample is also the first or last. A span of zero must not divide by zero. The reader replaces the bare kept counter that take_records gets now. Tests should pin down that a month-long dense window reaches its end, that spikes and gaps survive, and that output stays in time order within the per-curve bound.